When a stock's bar load fails partway (for example, the bar folder has disappeared, so the read throws), the load must still end with the bar tables cleared. No bars from the earlier stock may linger, and no message box should be shown. Without this, a failed load can leave the charts showing stale data under the new stock.

Today LoadStockBars fills gBars, gBars2 and gIndexBars with blank records at the start, then reads the stock info and the bar ring. That up-front fill costs a full pass over gBars even though gBars is rewritten on every successful read. I want gBars written once on success: the ring's bars copied in, then the remainder blanked from count+1 on. Dropping the early fill brings a risk. If readStockInfo or readBarRing throws anything other than ErrDamagedFile, gBars would keep the previous stock's bars. So I wrap the info and ring reads in an outer try that clears gBars and rethrows. A damaged header still shows its box and takes the count-zero path. A small memset-based clearBars helper, with a trivially-copyable static_assert, replaces the fill calls. gBarCount is zeroed first, and I clamp ring.count to zero or more before copying.

The test should load 1101 with 30 daily bars, remove the KD folder, and expect load to throw rt::Failure. After that, gCurStock should still be 2 and gBarCount 0. Every record from 0 to 480 should be blank with Close zero, and no dialog boxes should appear.